The service's pipe dispatch handles window, sign-in and shutdown requests on its own. It refuses "show_window" and "open_url" outright and stops itself on "shutdown", even when a shell program hosts it. The hosting process should decide these requests, answering them even while the service is still starting.

Today Dispatch answers ShowWindow with "no window in this process" and OpenUrl with "no account sign-in in this process". On Shutdown it calls daemon.request_stop() and returns Ok. The shell intercepts those three requests itself in handle_ipc_request, holding a weak App and an open_window callback. So the service never learns who owns the window and the exit. I want ServiceOptions to carry a shared_ptr to a Host that stands for those decisions. Dispatch will then ask the host through free helpers that take a possibly-null pointer. A null host means the process does not take these requests, as a standalone daemon today. I would rather carry the host in the options the daemon already holds than thread it through every dispatch call.

Adding the field changes aggregate initialisation, so each test that braces ServiceOptions needs a trailing {}. The shell builds an app_host and passes it to handle_ipc_request. That lets those three requests be answered at once while Status still says "starting". A test should pin open_url as "error disabled" during startup and status as "error starting".